Starting the normal values window is slower than it needs to be. Before anything appears, the program removes exported templates left by runs that have ended, and it also sets up the window icon even when no window will ever be shown, as with --screenshot. The cleanup still has to happen because those files hold patient data. It should simply stop delaying the window. A screenshot run should write its PNG first and clean up afterwards, and an interactive start should clean up once its window is up.

Today main() calls RemoveTemplatesOfEndedRuns() right after flushing the held messages. It then sets the desktop file name and window icon, builds the dialog and only after that branches into the --screenshot path or the shown window. Every start therefore does the filesystem sweep before any work the user is waiting for. The screenshot path also pays for loading the SVG icon, although it never shows a window.

I am moving the cleanup so that it runs on both paths, but after the useful work. In the screenshot branch it goes after SaveFileAtomically succeeds and just before return 0. If the write fails, Fail() returns first and no cleanup happens; I accept that, since the next start sweeps again. For the shown window I queue it with QTimer::singleShot(0, &app, …) after dlg.show(), so it runs once the event loop starts. Calling it directly after show() would still happen before the first paint. The desktop file name and icon move below the screenshot branch, so only a shown window loads the icon engine. The queued call needs the QTimer include.

The test should now cover both paths. In screenshot mode it checks that the PNG exists and the stale template is gone. In shown mode it starts the GUI with no arguments on the offscreen platform and waits until the template disappears. It then checks that the process is still running, which proves the removal happens while the window is up, and terminates it. In both modes the foreign file must remain.